Two shared-root tests each spell out the same "stray planter" by hand: a member process that keeps recreating a folder at a name until it is told to stop, with its own pair of pipes, start handshake and stop/exit check. The copies can drift apart. Both tests should share a single definition of that member, so the tests read as what they check, and a fix to the planter reaches both.

Right now the mutex-name test and the socket-endpoint test each build a `started` and a `stop` Pipe, assert both were made, and run_as the member. The member signals `started`, then calls ::mkdir(path, 0700) in a loop of up to 10'000'000 tries until `stop.fds[0]` is readable. After the work, each test gives `stop` and expects exit_status(60000) to be 0. The logic is identical apart from the path. I'll pull it into a small class beside Pipe in the shared test header, which also needs <sys/stat.h> for mkdir. The constructor takes the member, group and path and starts the child. running() reports whether the start handshake succeeded. stop() gives the stop signal and returns the exit status, or -1 if the signal could not be sent.

The child lambda captures `this` rather than references to locals. The object lives for the whole test, so the pipes it owns stay valid. It must not be copied or moved, which I should make sure of. If either pipe fails, the constructor returns without starting anything and running() is false. stop() must then not touch a null planter_: if stop_ was never made, give() probably fails and we return -1, but if only started_ failed, give() on stop_ could succeed, so I should check that planter_ is set first. Both tests then shrink to a construction, an ASSERT on running(), and EXPECT_EQ(planter.stop(), 0). Their behaviour should stay the same.